Exporting records to PDF makes the record window repaint for every record the export walks through. This flickers and slows long exports. The window should stay still during the export and show the record it ends on once the export finishes, including when the export fails.

Today PdfCommands::Export sets job.writtenPath and then calls writer.PrintPDF(run). That call probably steps the record page through each record it prints. Because m_window keeps updates enabled the whole time, every step asks for a paint. If PrintPDF returns false, Export throws platform::RuntimeError with ErrPathFileAccess. The file already uses small guards such as WaitCursor and Running, so a matching scoped guard fits best. It should take the window, remember updatesEnabled(), turn updates off, and put the remembered value back in its destructor. Calling setUpdatesEnabled(false) and then true by hand would miss the throw path.

Restoring the saved value matters for nesting. If a caller has already turned updates off, the guard must not turn them back on. I create the guard just before PrintPDF so it covers only the walk. A test should check three things: after both a good and a failing export the window's updatesEnabled equals what it was before, the page shows the final record, and nested use keeps updates off.